When a change made in the message browser (such as creating, renaming, moving or deleting a folder or message) does not come back cleanly, the user always sees the same "change not accepted" note. That is wrong when the connection drops before an answer, or when the answer cannot be read: the server may well have made the change, and telling the user it was refused invites them to repeat it. The browser should say the change is unconfirmed in those cases. It should keep saying "not accepted" only when the server clearly refused or made nothing. In every case the lists must stay unchanged.

The test for failed changes today sets one fault on the fake server, closing the connection before it answers. It then runs each change in the table: it answers the expected questions, catches the note box and checks that its text is the translation of "ChangeNotAccepted". It also checks that both the asking and the other browser still show four top-level items and only the "Team" folder. So the only failure it exercises is a lost reply, and it pins that lost reply to the "refused" wording. That is the behaviour I want to change. The view probably treats every failed change the same way, and the test writes that confusion down as intended.

Two kinds of outcome need different wording. A reply that never arrives, or one that cannot be parsed, leaves the server's state unknown, so the user should be told the change is unconfirmed. A reply with a non-zero return code, or an empty reply that carries no new id and a return code of 0, means the server did not make the change, so "not accepted" is still correct. The view code, probably where the reply to a change is handled, has to tell these apart and show a new translatable string for the unconfirmed case. That string also needs a translation entry.

In the test I will not copy the whole loop four times. I will wrap it in a table of failures, each with a name, a setup step and the expected text. A connection close uses the existing fault. A refusal installs handlers that return code 2. The unreadable and empty cases install handlers that answer with code 0 and a given payload; for the unreadable one I use three 0xff bytes. The handlers cover majors 14, 15, 16, 29, 64, 65 and 66 with minors 1 and MessageBrowserView::MOVE_MINOR, so every change in the table hits one of them. I hope that set of request numbers is complete; if one is missed, a change would get the normal answer and the test would fail loudly, which is acceptable.

Deleting a message when the reply is empty is an edge case. An empty reply there means the server no longer holds the message, which is what the delete asked for, so no failure note is right. I skip that one pairing and leave a comment saying why, rather than inventing a separate expectation. Between failures the overridden handlers would leak into the next round. So after each round I clear the fault and call messages.teach(server) to restore the normal replies. That also replaces the single fault reset at the end.

The test should pin down three things for every change and every kind of failure. The exact note text must match the failure kind. All expected questions must be consumed, which driver.done() checks. Neither browser may show a changed list or folder set, so a failed or doubtful change never shows up as done.